When a restore fails after the old Thunderbird profile has been moved aside, and it cannot be moved back, the user is still told their data has not been changed. That is untrue. The message and the log should say where the profile now is and what to rename it to, so the user can recover it.

Today the swap renames the existing profile aside and then renames the extracted folder into place. If that second rename fails, it tries to rename the aside folder back but ignores the result, and it always reports kNotReplaced. RunRestore then logs "LogRestoreFailed" ("Thunderbird data not changed") and appends "NotChanged" to the error box. When the rename back also fails, both claims are false and the user is not told where the profile went. I want Swap to check the rename back and return a new failure, kLeftAside, carrying the aside path in the outcome. RestoreFailureReason then fills a "LeftAside" text with that path and the original folder name. The reason already says what happened, so RunRestore must not append "NotChanged". It must also log with a separate "LogRestoreLeftAside" key.

I use a distinct failure value rather than reusing kNotReplaced with an extra field. That way the switch in RestoreFailureReason is forced to handle it. kNotReplaced still covers the case where there was no old profile, or where the rename back succeeded. The doc comment on RestoreProfile has to admit the exception. The built-in texts need both new keys, and the test listing added keys needs them too. A test should make both renames fail and check three things: that kLeftAside comes back, that the aside path is in the outcome, and that the message shown contains no "NotChanged" text.